Folder searches are slow on large matching files. Every matching file is split into one string per line before the hit check, even when comments count, the lines need no cutting or cleaning, and the check stops at its first hit. Searches should skip that cost and report the same hits and lines.

Today AnalyzeFile calls LoadFileToMemo, which fills rec.Memo1 with one owned string per line. CautInMemo then walks those lines and calls CautIndCmntCv per line when rec.CurWhole is set. When comments count, nothing is cut or cleaned, and the whole text already matched, those strings are pure copies. Building them is most of the cost, and the check usually reads only up to its first hit.

In this header I declare a twin, CautInLines, that takes views into the whole text instead of Memo1. It does no load and no whole-text test, because the caller only reaches it after the whole text matched. It includes <vector> for the parameter type. I keep it a separate entry point rather than changing CautInMemo's signature. That way CautInMemoApex and the other callers keep using Memo1 untouched. The body must mirror CautInMemo's rec.CurWhole branch. It sets rec.LINE 1-based, writes the panels on a miss, and calls SalvezInDbf on a hit; outside rec.CurWhole it counts as a hit outright.

The loader side needs LoadFileForSearch and CrLfLines. CrLfLines has to handle a lone LF, where end equals begin, and a final line without an LF. A test should check that the reported LINE and the stored hits match the Memo1 path for the same file. That includes an empty line and the last line.